The tester's test suite has runs on the real clock whose figures depend on the host's scheduler. A stall of a few milliseconds can hide the card (status 5), and that says nothing about the program. The tests currently retry such runs up to three times, which hides the flakiness without removing it. Drop the real-clock runs from this suite so that every test here is deterministic. Keep the check that a break at the prompt ends the run with status 1, leaves the summary in place and unhooks the tick, running on the virtual clock only.

Today the suite has a helper, real_run, that prepends "--clock real" to the arguments and calls run_program up to three times, stopping at the first result whose status is not 5. Three tests lean on it. ABreakAtThePromptEndsTheRunWithStatus1 loops over the virtual and real clocks. ABreakDuringTheMeasurementsEndsTheRunWithStatus1 interrupts after "\nInitializing " and after "Test 2 - Elapsed counts", and it only ever runs on the real clock. RunsAlikeOnTheRealClock accepts any status from 0 to 4, checks that the output starts with the banner and the card-at-238-hex line, and checks that PASSES plus FAILS counts to four.

The underlying trouble is that the host's timer, not the program, decides these outcomes. The retry loop only makes a failure less likely. Three unlucky stalls in a row still fail the run. And any status other than 5, for example a measurement judged FAILS on a loaded machine, goes straight through to assertions that cannot tell host noise from a real regression. I could raise the retry count or widen the accepted statuses, but either one just moves the threshold of flakiness and weakens what the assertions mean. A test that can fail for reasons outside the program costs more than it protects, so I am removing the real-clock runs outright rather than tuning them.

Removing them has a cost. The break-during-measurement paths lose their only coverage here, because that test never had a virtual-clock case. Whether a virtual-clock run can be interrupted at those points reliably still needs a look before I add such a case. I won't guess at it now. The break-at-prompt test keeps its virtual-clock case unchanged: status 1, output ending with the prompt followed by "\n\nTest terminated by user.\n", the all-passed summary present, and nothing "still hooked" on stderr. Once the loop and its SCOPED_TRACE are gone, it becomes a single straight run.

After real_run is gone I need to check what is left unused. The helpers count and banner lived partly in the removed test. If nothing else in the file uses count, an unused function in the anonymous namespace will warn and could break a warnings-as-errors build, so I need to confirm that other tests still call it.

Alongside this, the machine's startup should leave standard input, output and error alone across repeated boots. Right now speaker_open closes wav_fd whenever it is non-negative. On a fresh part whose descriptor was never set, that can close one of the standard descriptors, which would probably disturb later runs in the same process. The fix is for speaker_reset to put wav_fd at -1, relying on speaker_finish having closed the file of an earlier run, and for speaker_open to stop closing anything. A machine test should boot and stop three times, then assert that fcntl(fd, F_GETFD) is not -1 for descriptors 0, 1 and 2.